When the board stops answering or is unplugged, the editor gives no sign of it. It keeps polling on its refresh timer, and the value windows go on showing old numbers as if they were live. Nothing brings the board back once it reappears. The monitor panel should say when the board is silent and when it is gone entirely, and the windows should mark their values as stale. The editor should keep looking for board 0 while it is missing. Users also want a Watch & Trend window, opened from a top-bar button or from a value window's context menu, to follow chosen words over time.

Today Timer1_Timer runs a PollTick and has every value window in m_areas refresh from it. It never asks whether the board answered. The header declares the three top-bar buttons (Reset_SW, MEM_CLR, Version_SW) and the timers, but it holds no link state. A silent board and a missing board therefore look the same as a working one. The cause is simple: the result of the block read is thrown away.

I keep the decision logic out of the form. I'm giving it a zeb::LinkMonitor member, m_link, which is fed each poll's answered flag with start and end times. It reports when the state changes, and only then do I call a private showLinkState() to repaint the panel and set the windows stale. When the state is Gone, Timer1 skips polling altogether. A separate LookTimer, whose interval comes from LinkMonitor::kLookInterval, drives lookForBoard(). That function closes the dead handle and opens board 0 again. I could have folded the retry into Timer1, but a second timer keeps the fast poll path simple and lets the retry stop cleanly when the link is live again. The panel texts and tooltips for the silent and gone states go into static inline QStrings, so tests and other code can compare against them instead of duplicating the Japanese literals.

The Watch & Trend window is created lazily through Watch(), and addToWatch(address) lets a value window's context menu feed it. A fourth button, Watch_SW, is added. The class also gains signals: pollDone(answered) after every poll, and linkStateChanged(state). The watch window can probably sample off pollDone rather than polling on its own. m_word0 keeps the word at address 0 from the last tick. One edge case: when the link goes live again, the lamp and fields have to be restored from what the Registers window last showed, not left blank. Writes made while the board is silent also need refusing. The comment window now gains NOTICE with refused and unconfirmed messages, but the write path itself still needs checking.

Tests should pin down the state transitions: a failed poll makes the state silent and the windows stale, a vanished board stops Timer1 polling and starts LookTimer, and a successful look stops LookTimer. They should also check that the panel shows kSilentText or kGoneText with the matching tooltip.